A decoding pass only ends when it meets a link that no block can hold. At the end of the stream, or at damage the library cannot get past, it just closes the current block and carries on. It should stop there instead, the way a player's program reading from the first byte would.

In NextBlock the read loop skips OV_HOLE. It leaves the loop on any result that is zero, negative, or larger than the room left, and only the unsupported-link check sets d->stopped. So the end of the stream, a hard read or link error, and a return that overflows the block all look like "block full, go on". The next call then probably tries to read again past the point where a player would have quit. Only one of those cases really means "continue in the next block": OV_EINVAL while the block already holds values, because the frame simply doesn't fit in what is left. I keep that case as a plain break.

Every other exit, including OV_EINVAL with an empty block, which no fresh block can fix, now sets stopped. That way the pass ends wherever the current block stands. I should check how callers treat a partly filled block when stopped is set, so its values still come out. The comment on the stopped field needs to mention the new reasons.

Tests should pin down three things. A clean stream stops at its end. A stream damaged partway stops at the damage and does not resume after it. A frame that lands on a block boundary carries over into the next block without stopping.